The engine still starts every UCI game without an opening book. The opening plans are never registered, the pipeline never follows an opening, and a lost game's opening is never learned. The plans should be wired in, and the strategy tests should still build and check plan ownership.

Now `newGame` leaves a hook where the plans should be appended, and step 1 of the pipeline is only a comment. The mate-lost branch only describes a call to `saveLearnedOpenings`. When I wire these in, the opening classes probably stop being instantiable as the test uses them: `ChessOpening` likely becomes abstract, and `SelfLearning` takes a constructor argument. So `CountingOpening` should derive from `SelfLearning`, and both counting classes should pass `nullptr` to its constructor. The test keeps its destroyed-plan counting unchanged.

The test also assigns `strategy.openings` directly. I'll route that through `setOpenings` so the test sets plans the same way the strategy does. Whether the old vector is freed there still needs a look. The test should still pin down three things: `newGame("UCI")` adds a board, it keeps a strategy that already has plans, and a plan chosen for "UCI" survives. Separately, clone results now remap chosen openings by `typeName` to the master's own plans, so no pointer outlives its clone.